The flashing texts ("GAME OVER", the level-clear score and the low-air warning) take a new random colour on every frame, and that colour can come out very dark. Players bothered by rapid flicker, or who find the text hard to read, need an option that keeps each text in one colour for a moment and never lets it go near black. The option must not change the game itself: the same inputs should give the same play, and recordings should stay the same.

Right now random_colour() makes three draws (blue, green, red) and returns a fresh colour. Each flashing text calls it once per frame and paints with whatever it gets. So the colour changes every frame, and nothing stops it from being nearly black. If I skipped the draw while a colour is held, the random sequence would drift, and the game would play differently with the option on. So the draw has to happen every frame either way. Then I pass the colour through shown_colour(), which either returns it unchanged or returns the colour being held for that text. Each of the three texts gets its own slot through a FlashingText enum. STEADY_COLOUR_MS (500) sets how long a colour is held, and STEADY_MIN_LUMINANCE (0.25 of white's) sets the floor.

I time the hold against the frame's tick count, using an unsigned subtraction so a wrap of the count does no harm. When the setting is toggled, the held slots have to be cleared. set_steady_colours is called from the shell's settings code, and the three call sites need wrapping. A test should step simulated time and check two things. First, a colour never changes again within 500 ms. Second, no colour shown falls below the luminance floor.